Every dialog owned by the main window sets up its frame by hand, repeating the same steps: hide the context-help button, hide min/max buttons, and take over the owner's icon. The peculiars editor and the other dialogs should share one definition of this frame, so they stay consistent and new dialogs get it right.

Right now the FrmSonderzeichenEditor constructor clears Qt::WindowContextHelpButtonHint and Qt::WindowMinMaxButtonsHint itself. If hauptfenster is non-null, it copies that window's icon. The font dialog, the settings dialog and the tip dialog carry the same four lines. In FrmTip the icon copy even sits further down the constructor, away from the flag setup. This duplication is how one dialog ends up drifting from the others.

I will put the frame setup in a small shared helper in a new widgets header and call it right after setWindowTitle, passing the dialog and its owner. A base dialog class would also work, but it would mean touching every class's inheritance just to share three calls. The helper still has to treat a null owner as "keep the default icon", as the current guard does. A test should open the editor with and without a parent and check that both hint flags are cleared and that the icon matches the parent's when a parent is given.